Long values from the database, such as a patient's or father's name, insurer, referrer or warning text, stretch the treatment form's header and push it wider than its layout. These header texts should be cut to fit within the form, while the full stored text is kept.

Today the treatment dialog's header holds these values as plain QLabels: name, n_father, n_bimeh11, sh_bimeh, moaref and n_ekhtar, next to darsad, L_STATUSE and C_ekhtarL. A QLabel asks for the width of its whole text, so a long stored value widens the header. The same problem shows up in the other forms' name and father labels. The shared visit header is already moving to a label that keeps the stored text and cuts what it shows within the form, so I use that same type here rather than adding elision or width limits to this dialog alone. The stored-text fields become that type. darsad, L_STATUSE and C_ekhtarL stay QLabel: they are short values set by the program, and C_ekhtarL is hidden.

The header is built in buildHeader, which needs a small factory that takes the object name. ClearPatientHeader needs its clearing split into two loops. QLabel::clear is probably not virtual, so clearing through a QLabel pointer might leave the stored text behind. A test should check that a very long name does not widen the dialog. It should also check that the label still returns the full text, and that clearing the header empties both what is shown and what is stored.